The test support code finds "the newest open dialog window and its title" in more than one place. The message-closing loop has one copy and another test's message walk has a second copy of the same window scan. The copies can drift apart, for example in which windows count as dialogs or whether the title is read under the baton. One shared way to find the newest dialog and its title is wanted, with unchanged behaviour.

CloseMessages repeats a block on every round. It takes a Runtime::HostBaton and walks WindowList(). It keeps an id only if the model's state is WindowState::Open, the renderer's widget is a window of its own, and the id is not frameWindow. It takes the largest such id. Under the same baton it reads that window's Prop::Text as the title. Another test's loop over message rounds has the same scan almost word for word, though it pushes the title straight into its list.

I'm moving the scan into a protected helper on the fixture. It returns the newest id, or 0 when there is none, and fills a title out-parameter. I could return a pair or optional instead, but the callers already test the id against 0 and CloseMessages keeps the title in a local string, so an out-parameter changes them least. The title has to be read inside the same baton as the scan, because a window that closes in between has no title to read. That is why the helper does both, not just return the id. The comment explaining which windows count also moves into the helper.

In the other test, the title now goes into the list after the !newest check rather than inside the scan. When no dialog is left, nothing is pushed, which matches before. The helper leaves the title untouched when newest is 0, so callers must not rely on it in that case. No new test is needed. The existing tests that close messages and collect their titles should pass unchanged.